Compiling a search expression only exists inside the refine component today. The component keeps the code, the messages and a cache keyed on the expression text alone, so a cached compile survives a change of options. Every evaluation also rebuilds its executer from the component's fields. Other users, such as the command-line tools, the index narrowing and a directory search over many files, cannot get hold of one compiled expression they can share and reuse. I want the compiled expression to be a standalone, read-only result of text plus options, which the component keeps and hands out, and which stays correct when options change.

Right now TQelRefine::ParseTemplate upper-cases the template unless FMatchCase is set. It compiles into FCode and FErrors through CompileExpression, and skips the work when the folded text equals FCompiledText. Evaluate builds a fresh TQelRefineExecuter and copies each option into it: wildcards, near length, whole words, word breaks, match case and the detail word limit. It then runs ExecuteCode and swallows any exception as "no match". The two padding helpers live here as well: PaddedText, and the chunked stream read in SearchTemplateInStream.

The cache has two problems. It is keyed on the text only, so whatever compile-time preparation depends on options is not covered. And it is private to the component. The CLI tools have to build a whole TQelRefine just to check or explain an expression. The index narrowing re-derives literal runs from words by scanning for the wildcard characters itself. A directory walk would like to take one compiled thing when it starts and use it for every file, without calling back into the component.

So I am moving compilation into an immutable query object, TQelQuery, built by TQelQuery::Compile(text, options). It holds the code, the tree, the prepared words, the messages, validity and its own Evaluate. Its options are ContentOptions(), and I am adding FDetailWordLimit to those, since it affects evaluation and so belongs in the key. ParseTemplate now always compiles, stores the result in FQuery, and still fills FCode and FErrors from it, so Code() and Errors() keep working for the builder hook and other existing readers. Caching moves to a new Query() method. It reuses FQuery only when its Text() equals FTemplate and its Options() equal the current ContentOptions(), and otherwise parses again. Handing out a shared_ptr to const lets a running file search keep its query even if the component recompiles underneath it. I prefer this to patching the old text-only cache to also compare options, because that would still leave compilation locked inside the component.

Evaluate becomes a thin call: it returns false when there is no FQuery and otherwise defers to FQuery->Evaluate. Evaluating before any parse used to return false because FCode was empty, and it still does. I still need to check that the query's Evaluate keeps the old catch-all behaviour, so that a failing evaluation stays a non-match. The padding moves out as PaddedSearchText and PaddedContentText. The stream version must keep reading to the end regardless of a size hint of 0, reserve room for the closing space, and leave the text unfolded.

Elsewhere, the CLI gets QueryOptions(TCliOptions) in place of ApplyExpressionOptions. CompileForTool returns a query or null, and InvalidExpressionText takes a query's Messages(). Index narrowing takes a plan of nodes whose words already carry their literal runs. The old IndexCandidates overload stays as a wrapper over MakeNarrowingPlan. Any remaining include of the old refine header, and callers of the dropped options function, need a look.

Tests should pin down the following. Query() returns the same pointer while template and options are unchanged. It returns a fresh one after changing MatchCase, word breaks or the detail word limit. Search results, case-insensitive matching, and the error lines in Errors() match what they were before. Stream searches work when the stream reports size 0. Index candidates for wildcard words are unchanged.